The properties editor window shows all of its text in fixed English. That includes the window title, the field labels, the Read Only, Hidden and Archive boxes, the Save and Cancel buttons and the status messages. Screen readers only hear internal control names such as "txtName". The editor should take its captions and accessible names from its own language file, like the rest of the program, so translations and assistive technology work. Two more things are wanted. The Hidden box should follow a name typed with a leading dot. Editing a name whose bytes are not UTF-8 should keep the bytes the user did not retype.

Right now the header comment says the window loads no language file and reports in fixed English. In the source, `flagBox`, `button` and `caption` take literal texts such as "&Read Only" and "&Save", and `setWindowTitle` is hard-coded. The `box` helper sets each line edit's accessible name to its object name, so a screen reader announces "txtCreate" and nothing meaningful. To fix this I give the window a short language-file name, `kEditorTexts` = "MainB", and read its section once in the constructor into `texts_`. I add a `text(key, fallback)` lookup that falls back to the current English, so a missing or partial file still gives a usable window. A separate `nameControls()` step applies captions and accessible names after `buildWindow()`. That keeps construction free of texts and lets the object names stay stable for tests. The font chooser gets its caption and list label from a language file with its own short name, because its form's name, frmMain, is the main window's.

Status text needs care. `setStatus` takes a `std::string` from the engine, and those strings can carry raw path bytes. Messages from the language file are already QStrings, so I add `showStatus(const QString&)` for them. Converting translated text through std::string and back would be lossy and pointless.

The Hidden box has a rule of its own. A name starting with a dot is hidden by its name alone, so the box should show ticked and locked for it. When the user deletes the dot, the box should go back to what the user last chose, not stay ticked. I keep `hiddenChoice_` for that choice and `followingName_` to tell apart my own programmatic changes to the box from the user's clicks. Without that guard, setting the box for a dot-name would overwrite the remembered choice. `followName` runs from the name-edit handler.

On names, a byte outside UTF-8 is shown as U+FFFD. A rename has to rebuild the bytes from the original name and take only the typed part from the text, probably with the main window's edited-name logic. If the user types U+FFFD where the bytes are unknown, the rename is refused with a status message. Tests should cover several cases. Appending "2" to "caf\xE9.txt" keeps the 0xE9 byte. A UTF-8 name renames normally. A typed replacement character is refused and leaves the file alone. ".bar" starts ticked and disabled, and deleting the dot unticks and enables the box. Accessible names should match their captions. Cleanup must remove the temporary directory by bytes, because QTemporaryDir cannot remove non-UTF-8 names.